Two gaps in the LV2 edition of the echo. First, at sample rates above 1 MHz its instantiate still returns an instance, but the echo gets no delay memory and only passes audio through, whatever "Dry" is set to. It should refuse such rates, as it already refuses rates too low for the shortest echo. Second, the tests that compare the LV2 and VST editions still load the VST plug-in through the old host header paths, and each file keeps its own library-loading code. They should use the shared test loader.

The LV2 descriptor already returns null from instantiate for 0, 20, negative, NaN and infinite rates, and it accepts 8000, 44100 and 192000 Hz. Above 1 MHz, though, it hands back a handle whose echo has no memory. The plug-in then acts as a pass-through that ignores "Dry", which is a silent wrong result and not a clear refusal. The instantiate check probably needs an upper bound as well. I still need to look at the LV2 side to see where the rate is checked and how the delay buffer is sized from it. The test should cover the edge: 1000001 Hz and 1.5e6, 2e6, 9.9e6, 1e7 and 1e12 must all get null. The rates that work today must still give a handle. Whether exactly 1 MHz is accepted I leave to the DSP code, so the test starts just above it.

The same test file builds a VstRun to compare against the VST build. It loads a vsthost::PluginLibrary by hand, creates a PluginInstance, and keeps the library as a member. The host headers are moving: plugin_host.h goes under host/plugin/vst2 and allocation_trap.h under host/validate. The neighbouring echo tests are also dropping their own copies of the cached loader in favour of the shared tests/plugin/loaded_plugin.h. Here I can go one step further and use makeInstance(QTAP_PATH), which reports its own failure. The constructor then just returns when it gets null, and the library member goes away, because the shared loader keeps libraries loaded for the whole process. ok() still only checks the instance.

The includes have to follow the new paths. Nothing else in VstRun changes: setting parameters and the sample rate works as before.